Several report test files each declare their own near-identical stub of the desktop interface (ListDesktop, CountingDesktop, QuietDesktop). They differ only in whether they count calls. Keeping three copies in step whenever the interface changes is tedious and error-prone. The report tests should share one stub.

Right now this print-screen test file defines ListDesktop, a DesktopApi subclass that answers hasScreen with true and hasHeaderMenu with false. It counts setruns calls in requeries and lifetimeTotals calls in panelRefreshes. The cancel tests carry a copy under the name CountingDesktop. The output tests carry QuietDesktop, which has the same overrides but no counters. Every time DesktopApi gains or renames a method, all three copies must be edited.

Because all three fixtures already derive from ReportTest, I'll rely on a single shared ReportDesktop that keeps the counting behaviour. That is the superset: tests that ignore the counters lose nothing. QuietDesktop's behaviour is probably a subset, but its no-op bodies need a check against the shared class. With the stubs gone, the files no longer need the direct ui/DesktopApi.h include.

ReportDesktop must keep the requeries and panelRefreshes member names, because any assertions on them should compile and pass unchanged. I still need to check where ReportDesktop is declared, probably next to ReportTest, and make sure each test file reaches it through an include it keeps.